In the patient/charge search window, the health-plan tab row and the state tab row do not keep up with their data. Clicking the refresh button only rebuilds the list. A plan added or deleted elsewhere, or a patient moved to a new state, does not show up as a tab until the window is reopened. A notice from another workstation that reopens those queries has no effect on the tabs either. If the chosen plan disappears, the window should return to "all" and list everything again. Rows already ticked must also survive a rebuild in a different sort order.

Today the refresh button is wired straight to AtualizaBusca. That call only reruns the state query when its SQL changes. The plan captions come from somewhere that is never read again. Tabs are updated for states alone, through updateStateTabs, and only from the rebuild path. Nothing listens for a tab query being reopened from outside. So when FechaAbre is called on the plan query after a workstation notice, the data is reread but the tab bar never finds out.

My plan is to make the session own the plan query, named AbasISQL with the window number, next to the state query. Both queries get an AfterOpen hook that emits tabQueryOpened. The window then reacts to any opening: by a rebuild, by refresh, or by a notice. I prefer this to refreshing the tabs by hand in each caller, because the notice path doesn't go through the window at all. The refresh button will call a new Atualiza, which reopens the tab queries and then rebuilds. The single-row updater becomes a generic updateTabs for one bar. It adds a tab for each new caption and hides tabs whose caption is gone, rather than deleting them. That way a caption that comes back reuses its old tab and doesn't create a duplicate. It returns true when the current tab got hidden, so the caller can drop back to "all" and rebuild.

Edge cases I need to cover:
- A query that fails to open logs a warning and does not throw. I'll share that in a reopen helper, and the existing catch in AtualizaBusca uses it too.
- Hiding the chosen plan must leave the grid on the table, not the stale query.
- The checkbox-to-selection mirroring currently runs only on selectionChanged. After a rebuild in another order the rows move, so the mirroring has to become mirrorSelection and also run after rebuilds.
- The nested tab pages need frames for layout, but that is cosmetic.

The tests should check the following:
- A new plan gets a visible tab, and a deleted chosen plan's tab is hidden.
- The current index returns to 0, showsQuery turns false, and the count is 6.
- A new state tab appears after refresh.
- Reinserting the plan and calling FechaAbre on plans() shows the old tab again, with a count of 4.
- Switching Combo2 keeps the ticked keys, two selected rows, and the window title.